When a report text has a "[" that never closes, the build silently prints the rest of the line as literal text, and the designer's text check skips it without a word. The author never learns that an expression they meant to compute was not computed. The same quiet failure happens when a name like "Memo1.Foo" refers to a property the object does not have. I want an unclosed bracket reported both when the report builds and when the designer checks the text, with the place pointed out. A known object's unknown property should also be reported in text and script checks.

Today `splitText` walks each "[" to its matching "]", skipping quoted texts. When the scan runs off the end, it appends the remainder to the plain run and stops. So "Total: [Sum(Amount)" comes out as the literal characters, and nothing signals a fault. `RMCheckText` has its own copy of the same depth-and-quote loop, and on an open bracket it just breaks with the comment "an open bracket prints as it is". The view code has a third copy in `bracketEnd`. The behaviour is consistent, but it is consistently silent about a mistake the author almost certainly did not intend.

I want one definition of "the closing bracket of the bracket opening at i". I'll add `RMClosingBracket`, which returns npos when the bracket is unclosed, and use it in `splitText`, in `RMCheckText`, and in the view's `bracketEnd`. Then the build and the check cannot disagree about where an expression ends. In `splitText`, an unclosed bracket becomes an expression piece marked `Open`. Its text is everything after the "[", and the format suffix is still split off as usual. `ExpandVariables` then throws an `ERMExpressionError` for an open piece, before the empty-bracket test, using `ScriptSyntax::UnclosedBracket`. This way the message reads the same as the designer's. Throwing inside the existing try keeps the handling the same as for any other expression fault there. I still need to confirm what that catch does with the message.

For the check, `RMCheckText` stops calling `TRMParser().Check` and goes through `ScriptSyntax::CheckExpression`. That is the same reading a build does, with a `Calls` bundle of `RMFunctionArity`, the known-function test and a name-fault test. An open bracket gets `UnclosedBracket` as its fault. The position `at` stays 0, so the reported column is just after the "[". After an open bracket there is nothing more to scan on that line, so the loop breaks once the fault check passes. I do not want to keep extending the old parser's check. The parser's own syntax checker is being moved into `ScriptSyntax`, and the other report engine's check already goes that way. A third reading of expressions would drift again.

The name-fault callback is `RMNameFault`. It speaks only for dotted names. A dictionary variable that happens to contain a dot is left alone. So is a name whose prefix is no object `FindPropertyOwner` knows, because it could still be something else. It faults only when the owner exists and `HasProperty` says no. `RMCheckScript` gets the same callback, so scripts and texts agree. The last flag in `Calls` is true for the check and false in `ExpandVariables`, where only arity is passed. Its exact meaning should be confirmed in `ScriptSyntax`. Probably it turns on the stricter call and name checks that need the report.

Edge cases first. Quotes still toggle on every apostrophe, so a "]" inside a quoted text does not close anything. An unclosed quote also makes the bracket look open, as it did before. Nested "[a[b]" is open at the outer bracket. A whitespace-only bracket still gets `EmptyBrackets`. An open bracket followed only by a format suffix still reports unclosed, because the open test comes first.

Tests should pin several things. A build of a text with "[Sum(x)" and no close must fail with the unclosed-bracket message rather than print the text. The designer check on the same line must report the line and the column just past the "[". A "]" inside quotes must not close the bracket. A later closed bracket on the same line is not reached once an earlier one is open. "Memo1.NoSuch" must be faulted as an unknown property, while a dictionary variable with a dot and an unknown prefix must pass. Finally, the view's `bracketEnd` must give the same ends as before for ordinary texts.